When adding a product, the check on the insured's age happens inside the form's button handler. The same goes for working out the total and monthly labels. None of this can be tested without the UI, and it sits apart from the draft's other checks. I want these rules to live with the plan's data, while users still see the same prompts and behaviour.

Right now btnAddClick trims edAge1's text itself. If it is empty, the handler prompts "请先填写被保险人年龄！". If PlanDraft::ageValue rejects it, the handler prompts "被保险人年龄必须是数字！" and focuses edAge1. Only after that does it set InsuredAge and InsuredSex from the widgets. refreshTotals calls BasketTotal(basket) and formats both labels in the form. PlanDraft already has checkPageOne and total(), so the add check fits there as checkAdd, returning a DraftProblem. The empty case carries no field and the non-numeric case carries Field::InsurantAge, which keeps today's focus behaviour, assuming showProblem only focuses when a field is set. The handler then needs syncDraft() first, so the draft holds the current age and sex. InsuredAge and InsuredSex keep being set for the product dialogs, now from plan.insured().

checkAdd calls ageValue with a nullptr output, so I need to confirm ageValue tolerates that. I also need to confirm that plan.insured().age is the parsed value the old code assigned. A test should check three cases. Empty or whitespace age gives the first message with no field. Pasted non-digits give the second message on InsurantAge. A valid age gives ok().